File name keys are built by decoding the path as UTF-8 (with stray bytes read as Latin-1) in every build. Paths on Windows arrive in the system's ANSI code page, so there a key can hold different characters from the name the system actually means. The key should decode a path the way the platform's own text handling reads system text, so that same-named outputs get matching keys on each build.

FileNameKey walks the path with its own NextCodePoint: a lead byte picks a length of 1 to 4, continuation bytes only have to match 10xxxxxx, and any failure takes the lead byte as a Latin-1 character. Each result is folded with Upper. That decoder lives only in this file and is the same on every platform, so it ignores how the platform reads system text. On Windows that is the ANSI code page, not UTF-8. It also probably differs from the Utf8SequenceAt check that Utf8FromSystemText relies on, for example in which sequences count as valid. A 4-byte code point stored in a 16-bit wchar_t is cut short there too.

Rather than teach this decoder about code pages, I put the decoding in the platform text layer as WideFromSystemText, next to Utf8FromSystemText. The POSIX version uses Utf8SequenceAt and reads a byte that starts no valid sequence as Latin-1. The Windows version calls MultiByteToWideChar with CP_ACP and falls back to widening bytes one by one if that fails. FileNameKey then just converts and upper-cases each wchar_t in place. The stdint include moves out of this file with the decoder. The tests for the new function should cover the empty string, ASCII, two-, three- and four-byte UTF-8, lone high bytes read as Latin-1, and a cut-off lead byte at the end, which must come out as its Latin-1 character.